Two desktop test suites each carry their own private copy of X11 query helpers, and the copies disagree. Both have a function called ScreenRect, but one means the client window's rectangle in root coordinates and the other means the window manager's frame around it. Both have a Viewable check, but one also requires WM_STATE to be normal and the other does not. A reader cannot tell from a call site which rectangle is meant. I want one shared set of X helpers used by both suites, with names that say which rectangle they return, so the desktop tests stay consistent and are easier to extend.

Right now the dialogs desktop test defines a block of XCB helpers in its anonymous namespace. Connection fetches the xcb connection through QX11Application and returns nullptr when there is none. Atom and AtomName intern atoms and look up their names. Id turns a widget into an xcb_window_t. Property reads a 32-bit property and returns nullopt when it is missing or has the wrong format. Viewable requires map_state to be VIEWABLE and the first WM_STATE item to be kNormalState. ScreenRect takes the window's own geometry and translates its corner to the root. Root asks the query tree for the root window. The other desktop test has its own Connection, which skips the null check. Its ScreenRect climbs parents until it reaches the child of the root, which is the frame, and adds the border width. Its Viewable only looks at map_state.

So the same two names mean different things in the two suites. That is the real problem, not just the duplication. When a check like "OuterRect equals ScreenRect" in one file sits next to "ScreenRect size is client plus caption borders" in the other, a reader cannot tell whether the frame is included. I will move the helpers into a shared XDesktop.h under a namespace xdesktop, and split the rectangle into two explicitly named functions. ClientRect is the client window's own rectangle on the root, the behaviour of this file's ScreenRect. FrameRect is the outermost ancestor below the root, the behaviour of the other file's ScreenRect. Both suites pull the helpers in with a using-directive, which keeps call sites short.

I considered keeping ScreenRect in one suite and adding a differently named function to the other. That still leaves two private implementations of Connection, Atom and Property, and they would drift apart. A single header is cheaper and keeps the semantics in one place. The shared FrameRect takes a reference like the other helpers, so the main-window suite's call sites change from passing the pointer to passing *p.form1 and *p.form4.

Viewable needs care. The shared version will probably keep the stricter WM_STATE check, because this file relies on it to tell a normal window from an iconic one. The other suite used the laxer map_state-only check. Its callers still need a look to confirm that a framed, normal window satisfies the stricter test at the points where it is asserted.

Several things this file keeps using must now come from the header. Managed and AllowedActions still use Property and AtomName. SendClientMessage still takes xcb atoms and windows and probably still needs Root. kIconicState and kNormalState are probably used by AskForState or WindowStates, so the header must export them or the remaining code must stop depending on them. With the helpers gone from this file, it no longer needs the direct includes of the platform header, xcb.h, cstdlib or memory. That only works if XDesktop.h brings in xcb types, because xcb_window_t and xcb_atom_t remain in signatures here. Connection should keep the null check so that a non-X11 platform fails cleanly rather than crashing. The build files also need to know about the new header if they list sources.

The tests themselves should mean exactly what they did before. The caption bar test compares the client rectangle against the client size plus twice kBorder and the caption height. The state-request test checks that the client size is unchanged. The drag test follows the client window's top-left and compares it with window.geometry().topLeft(). Those all become ClientRect. In the main-window suite, the initial check that the frame is taller than form1 should hold through FrameRect, and so should the restart comparisons against OuterRect. Running both suites under the window manager is the real check that the split preserved behaviour.